When the browser takes the WebGPU device away while the demo plays, for example after sleep and resume or a driver reset, the web page has no way to recover. Frames keep being asked of a device that no longer exists and the picture is gone for the rest of the session. The page should notice a lost device and stop drawing. It should get a working device back while the music keeps playing, and a restart should not run until that is done. Tests also need a way to provoke a device loss on purpose.

Today the host object that js_set_host gives the page calls Module._lumox_web_frame and always returns demoSeconds, ignoring what the frame reports. The C++ side is gaining a FrameResult, where 1 means the device is lost. It is also gaining a lumox_web_rebuild that makes the demo anew from a new adapter through make_demo. That rebuild waits for the browser the way main does, paused by Asyncify, so the host must call it as an async ccall and not as a plain export. So frame() reads the result and returns null on 1, which stops the page from drawing. A new rebuild() keeps the pending promise and resolves it to whether the C++ side reported 1.

While Asyncify has the program paused, no other export may enter it. The page draws no frame during a rebuild, which is the page's side. A start() that arrives meanwhile has to wait, so I keep the promise in a rebuilding variable and chain start() onto it. Queuing it seems better than rejecting it or ignoring it. Once the rebuild resolves, rebuilding goes back to null. For the tests I add loseDevice(), which reaches a lumox_web_lose_device export. A test should lose the device, check that frame() gives null, and check that rebuild() resolves true. It should also check that drawing and the "music" texels come back, and that a start issued during the rebuild runs only after it finishes.